Windows hand over to one another in several ways today. The splash screen opens the menu itself, activities go back through a separate helper, and the start-up wires the context into the application object. The wanted outcome is a single way to move between screens, decided once at start-up, so screens stop depending on each other.

Right now main builds the Contesto and then calls app.impostaContesto(&contesto), so the application object holds the context. Navigation itself is scattered. FormAvvio calls passaA<FormMenu> and has to include FormMenu. Activities return through tornaAlMenu, and the menu opens activities with apriAttivita. That ties each screen to the concrete screens it hands over to. It also means logic-level code cannot ask for a change of window without reaching into the screens layer.

I'm giving Contesto a passa callback that takes a Schermata and the window to let go. Only start-up fills it in, by forwarding to apriSchermata from app/Navigazione.h. Screens then only say which screen they want next. I'm not keeping impostaContesto, because the context already travels to every window. The headers also move from core into app, logic and widgets, so main's includes have to follow, and protection now comes from logic/Protezione.h.

Other programs that build a Contesto, such as the benchmark, have to set passa too. If they don't, it stays empty and calling it would throw. A test should check two things. The menu should open through Schermata::Menu from the splash screen and also from an activity. The window that hands over should end up closed.